The parameter tables for the character and screen effects and for the shot formations and trajectories use a "spec" name: the per-parameter struct, the per-choice count constant, the test helper, and the comments. Each entry is only a description of one parameter: its label, its lower and upper bound, and the value a new one takes. Calling it a "specification" suggests more than it is and reads oddly next to the existing cParamInfo. The naming should say "parameter description" consistently across the header, the tables, the shot-range code, the effect upgrades and the tests. Behaviour must stay exactly the same.

Today the header declares a ParamSpec struct holding a label, nMin, nMax and a default. It also declares kShotSpecsPerChoice = 3. The effect and shot tables are typed as ParamSpec arrays, and the comments talk of "specs" and "parameter-spec tables". Nothing in the struct is a specification. It describes one parameter so that the editor and the clamping code can read a label and a range. The name is the only problem, and fixing it is a pure rename with no change to layout or values.

I'm renaming the struct to ParamDesc and the constant to kShotParamsPerChoice. I'm naming the constant for what it counts, parameters per formation or trajectory choice, not for what it describes, so it reads naturally in expressions like n * kShotParamsPerChoice. I considered a shorter ParamInfo, but that would clash visually with cParamInfo, which GetRowLimits already takes alongside these entries. Two near-identical names in one function would be worse than the current one. The comments switch to "parameter descriptions" throughout, including the note that kind 0 is five empty entries.

Every user has to follow. The table definitions, including the anonymous kNone, change their declared type. GetRowLimits and the range check in it use the new constant. Its local index variable is called spec today, so I'm renaming it to at, since it no longer matches anything. The comments in ApplyCmdParamChange about saturating out-of-table choices need the same wording. UpgradeParams in the effect upgrades takes a pointer to the table and needs its parameter type updated. Other code using the old names probably exists and still needs a search before building. No compatibility alias, since an alias would keep the old word alive.

The tests keep checking the same rows and values. Only the names change: the helper becomes ExpectParam, and the test cases become EffectParamsByRow and the shot formation/trajectory equivalent. Those tests already pin the labels, bounds and defaults by row, so if they pass unchanged apart from names, the rename has not disturbed any table. The static_asserts on upgrade rows only check at compile time that those rows lie within the effect kind counts, not the labels, bounds or defaults.